The main window's commands now open real modal dialogs: the sender, group and address editors, the designer, print, preview, settings, backup and info windows, and the news notice on first activation. The test harness cannot cope with this. The news notice blocks every main-window test at startup, and tests cannot see which dialog a command opened. The harness should start quietly by default. It should also let a test observe, and dismiss, each modal window by its name, so the tests can assert which window a command brings up.

Today the harness seeds a temp directory with only a help file under bin, so there is no settings ini. The news notice shows when no saved flag exists. Now that it is a real modal dialog on first activation, every test would block. I will write config/Lumo Tavisto/Tavisto.ini with a [HELP] section holding Screen=0, using CRLF line endings. A test that wants the notice can delete the file, and the news test does exactly that. Adding an option to the harness instead would touch every constructor call for one test.

Tests also need to know which dialog opened without hanging in its exec loop. Signal spies on ribbon buttons only prove a click happened. I will add a small ModalRecorder. It polls QApplication::activeModalWidget on a 10 ms QTimer, records the objectName of any QDialog it finds and rejects it, and keeps doing so for as long as it lives. Because it rejects every modal, the tests cover only cancel paths, so they should also check that the database row counts stay the same. Offscreen there is no window manager to reactivate the main window after a dialog closes, so callers may need to call activateWindow again. This is probably a reason to keep the recorder itself simple.